The routine that prints a chart page does everything in one long body: the session header frame, the chart placed in whole centimetres with its box, and the legend of trace names with coloured strokes that wraps under the chart. This makes the placement of the chart and the layout of the legend hard to follow, change or check on their own. I want the chart and the legend printed as separate steps, with the legend laid out from the chart's frame and not from loose local values. Printed output must stay exactly as it is now.

Right now ChartComponent::printPage draws the header frame and the session header, then works out the chart rectangle in twips. It starts from a one-centimetre left margin and a top of eleven half-centimetres, and clamps the width and height against the page size. It draws the chart through the painter when there is one, boxes it, and then builds the legend entries. Those come from the split trace names in alarm mode, or from the element names and colours otherwise. The legend is laid out from those same local variables (cm, top, width, height). A dpi value and a devicePx helper are set up at the top and used by both halves, falling back to kTwipsPerInch when there is no painter or no device.

There is no bug. The issue is that the legend is tied to the chart only through shared locals in one function. I want printChart to do the placement, drawing and boxing and to return the frame as a QRect in twips. printLegend then takes that rectangle and works from it. printPage becomes the header followed by printLegend(page, printChart(page), traceNames, alarms). The alternative is to split the legend out and pass cm, top, width and height as four separate arguments. A rectangle is tidier, and it states plainly that the legend sits under the chart's frame.

Each half then needs its own dpi handling. In printChart, dpi is only needed for drawChart, so I read it inside the painter branch. In printLegend I rebuild the devicePx helper from the painter's device, keeping kTwipsPerInch as the fallback for a surface with no painter. One subtle difference: the old code tolerated a painter whose device was null by falling back to kTwipsPerInch. Both new spots call painter->device()->logicalDpiX() directly. That is probably fine, because a painter handed out by a page should be active on a device, but I still need to check what PrintSurface::painter() can return before relying on it.

The legend arithmetic has to map one to one. x starts at chart.left(), which is cm. y starts at chart.top() + chart.height() + cmInTwips(1)/2, which equals top + height + cm/2. The wrap test compares x against chart.left() and x + needed against chart.left() + chart.width(). That is the old cm and cm + width, so an entry that starts a line is never wrapped again. QRect's left, top, width and height return the constructor values as given, so no off-by-one comes in through right() or bottom(). I must avoid those two.

The header needs the two new private declarations next to printPage, with a note that the frame is in twips. A test should print to a surface with no painter and record the boxes and text positions. The chart box must stay at the same place and size, including when the page is small enough to clamp. Legend entries must start half a centimetre below the chart and break to a new line at the chart's right edge, in both alarm and normal mode. The heading position for the non-alarm case must not change.